The name example program parses each name and prints its tokens, then prints the proper-cased form, the standardized form and the gender, and finally pulls a contact's names. It never shows a name's character pattern, although pattern analysis definitions now exist in the library. The example should also print each name's pattern using the locale's pattern analysis definition "Pattern", so that "Mary Ann Smith" shows as "Aaaa Aaa Aaaaa". It should report failures the same way the other steps do, and its header comment should list the new step, so users can see pattern analysis being called.

For each non-empty line, the example's main loop calls parse_one and then standardize_one, and it stops at the first failure. The locale is loaded with datatypes and with parse, case, standardization, extraction and gender definitions, but not with pattern definitions. The header now declares tq_pattern_analyze, which takes a definition name, the data and an output buffer. The pattern kind is now wired into the kind table, so the example can exercise it. Calling it here without also adding TQ_LOAD_PATTERN_DEFNS to the load flags would probably fail to find "Pattern", so that flag has to go into the tq_zel_locale_load call.

I'm writing a small print_pattern helper in the same style as standardize_one. It returns 0 or 1, prints the rc and the errors on a negative result, and otherwise prints the pattern in the same " %-12s %s" layout that the token lines seem to use. The header says the output needs 1,028 bytes, so the buffer is char[1028]. Input is limited to 1,024 bytes, and the line buffer probably keeps us within that; that still needs a look. A positive rc is only a conversion warning and the output is still usable, so I treat only rc < 0 as failure, as the other calls do. I'm using the by-name call rather than looking up an index once and calling tq_pattern_analyze_by_index. It costs a name lookup per line, but it keeps the example short and matches how the case and standardization steps name their definitions. A definition with no library gives an empty pattern and 0, and that just prints as an empty field.

The step goes between parse_one and standardize_one, gated on !failed, and the top comment now describes the pattern step in that same position. The example knowledge base needs a "Pattern" definition for English (United States); I still need to confirm that it is there. A test or a run of the example should pin that "Mary Ann Smith" prints "Aaaa Aaa Aaaaa".